ASSetPropFlags treats an undefined second argument like null and touches every property, when undefined should name only the property "undefined". It also takes any object as a list of names. And it masks flags down to the three low bits, so version-visibility bits never stick. It should match the player.

Today SetPropFlags takes both null and undefined as "all properties", because it tests IsNullish. Only null should mean every property. An undefined argument should fall through to the string path and name one property. Any object in the second slot is read as an array through "length" and the indices. Only a real ArrayObject should be treated that way; other objects should go through their text conversion like a string would. Finally, the flags are cast to uint8_t and masked with & 7. Property flags are now uint16_t and carry version bits such as kSince8 and kNot6, which HiddenForVersion consults on reads and writes. So I drop the mask and store the full uint16_t result of (flags & ~clear) | set.

Tests should cover three cases. With undefined, only a property named "undefined" changes. With a plain object whose text is a comma list, the names come from that text. Setting a high bit, such as 0x1000, must hide the property from a movie older than version 8 while for-in still lists it.